When a tool line read in parseTools has a NUL byte inside the code field, the code is quietly cut at that byte and accepted. Such a line should be refused like any other bad code, so no tool is stored with a code different from what the line held.

Right now parseTools takes the code field from commas[4] + 1 up to codeEnd and limits it to ToolRules::codeLength() + 1 bytes. It then uses qstrnlen to stop at the first NUL and builds the QString from only that prefix. So "AB\0CD" comes through as "AB". It passes ToolRules::refusal and gets appended, which means the stored code no longer matches the bytes on the line. The comment in parseTools calls this "text up to a NUL byte", but for a code I would rather refuse than cut.

I will keep the same window, qMin(codeEnd - codeFrom, codeLength() + 1). If std::memchr finds a NUL in it, parseTools returns false, the same as it does for any other refusal. Otherwise the QString is built from the whole window, and refusal still rejects codes that are too long, which is why one extra byte is looked at. This needs the cstring include. A NUL beyond the window is not examined, so that case is unchanged. A test should show that a code with an embedded NUL makes parseTools fail, and that plain codes still parse.